Several installer test files each carry their own hand-written guard for setting and restoring environment variables. One of these, the process-runner test's variable guard, unsets the variable on exit rather than restoring whatever was there before. We want every test to go through one shared helper that always puts the environment back as it found it, so tests stop drifting apart and stop leaking state into each other.

In this test file, ScopedXdg saves XDG_CONFIG_HOME into an optional string, then sets or unsets it, and its destructor restores or unsets the variable. The preflight test has a fuller ScopedEnvironment class that already records each variable's old value the first time it touches it and restores them all on destruction, but it is local to that file. I'm moving that into a shared test header with separate set and unset calls. ScopedXdg then just holds one as a member and forwards to set or unset. I keep ScopedXdg itself rather than rewriting every XDG test, so its callers stay as they are.

Because the member is non-copyable, ScopedXdg stays non-copyable without its own deleted copy operations, so those can go. The std::optional and std::string uses it had may leave includes unused; those are worth a look. The existing XDG tests should still pass. A test could also check that a variable set before the guard gets its old value back afterwards, not just cleared.